Each test fixture that exercises the supervisor builds the manager by hand. It resets the console, registers the console input handle with the wait table, registers the command table, and pokes new AppEntry objects straight into appTable. The tests also ask an entry whether it is running through a member method. This wiring is repeated across the app-command, control-server, options and entry tests. It drifts whenever start-up or entry ownership changes, and it ties the tests to internals. Tests should set up a manager and add applications the same way start-up does, through one shared helper.

Today the app-commands fixture calls test::Reset(100, 80), adds fake::InputHandle() to the wait table with OnConsoleInput, and calls RegisterCommands(). The Apps helper then writes new AppEntry(name, path, "") into appTable.entries and bumps appTable.count. The control-server, options and entry fixtures repeat nearly the same steps. The other suites are moving to test::ResetManager and test::Add(test::App(...)), and they check state with a free IsUp(entry) in place of AppEntry::IsRunning(). This file has to follow so it keeps compiling and keeps matching how entries are now built and owned.

The fixture keeps its 100 by 80 size, so I call test::ResetManager(100, 80). Other suites call it with no arguments, so a default size probably lives in the helper. I don't inline the new wiring here. The point is to have one place that mirrors start-up, so a later change to registration touches only the helper. test::Add also takes an optional batch argument elsewhere, but the plain form is enough here. Apps keeps its rule that a name starting with '-' gets no fake file, so a missing executable can still be tested. The appTable.entries[i] indexing still works for checks, because Add probably still appends in order. That needs a look in the helper.

The assertions stay as they are apart from using IsUp. After stop 0 the first entry is down. After restart 0 it is up again. quit clears RunningFlag but leaves entry 0 up and prints nothing. TearDown still expects no bad handle closes, which catches any double close introduced by the new ownership.